The server copies the whole file into memory for every download answer. It then keeps a worker busy pushing those bytes until the reader takes them or a deadline passes. A handful of clients that request a large document and never read the answer can therefore hold every worker and hundreds of megabytes. Uploads far over the per-file limit are read in full before they are refused. Downloads should not hold a worker or a copy per connection. Oversized uploads should be refused early, with the limit as the reason the client shows. Refused bodies should leave nothing behind.

Today the file store hands back a file's whole content as a byte array, and the answer is built around it. The socket writer, sendAll, loops on send. When the socket is full it polls in slices of up to 200 ms until a deadline, so the calling thread belongs to that connection for as long as the peer stalls. With a 6 MiB document on 64 connections of one address, that is about 384 MiB of copies plus 64 blocked workers. Other addresses then wait behind them.

I want the store to return an open file rather than its bytes. That file would be an OpenFile holding a descriptor, its size from fstat, and a pread that retries on EINTR. It would be shared by pointer, so a download already under way keeps reading what it opened even if the key is removed or replaced. The answer is then sent from the file 64 KiB at a time, whenever the socket can take more. Waiting connections sit with the event loop instead of on a worker, so sendAll goes away. OpenFile::open has to reject anything that is not a regular file, such as a folder.

The multipart answer needs care, because the content no longer passes through the writer. The writer only emits a head (envelope part plus the file part's headers) and a tail, framed around a content of known length. The boundary must not occur in the file. I let the framing ask a callback whether a candidate boundary is in the content, and try another if it is. The file side answers by searching block by block. The search must carry an overlap between blocks so a text straddling two blocks is still found. It must also not report a near-miss such as a longer text at the very end. Picking a random boundary and hoping would be simpler, but a document of arbitrary bytes can hold anything.

For uploads, a request whose declared length is three times the per-file limit can be refused from its headers before any body is read. The reason is then "O ficheiro excede o limite de 1 MB.", which has no name because the envelope was never read. A file just over the limit is still refused after its envelope is read, and that message does name the file. A file exactly at the limit must be accepted. Neither refusal may leave a stored file or a hidden temporary file in the files directory. The client test for the per-file refusal should cover both sizes and expect the file name as the user picked it.

The stress test for downloads uploads and submits a 6 MiB document for the second entity. It opens 64 non-reading sockets from one address with small receive buffers, and waits until the endpoint's sending counter rises by 64. It then checks three things: resident memory, read from VmRSS, grew by less than 64 MiB; another address gets leConfiguracoes answered within 2 seconds; and once read, every answer parses as two parts whose file part equals the document.

The upload test uses a 1 MiB limit and 8 threads each sending 4 files of 3 MiB through the client proxies, and expects all 32 refused with the limit message. After a restart it checks the just-over and at-limit cases. It finishes by scanning the store for dot-files, for files over the limit, and for exactly one file at the limit. Unit tests pin down the block search across the boundary between blocks and the boundary retry in the framing.